The end-to-end test scripts each write their own Lua console hook to log console lines and mark when a given text appears. This copied boilerplate is spread across test files and is easy to get subtly different. The tests should share one way of doing this. Test suite names should also say what each test covers.

In this test, the startup Lua adds a "console" hook by hand. The hook logs every line as "console <kind> <text>" and sets a `connected` flag so that "connected" is marked only on the first line holding "Connected to". The same pattern is copied in the menu tests. I am moving it into shared prelude helpers: `e2e_log_console(prefix, with_kind)` and `e2e_mark_on_console(needle, name)`. Keeping the hooks in a shared prelude means each test's script states only what it watches.

One difference needs checking. The shared marker has no once-only flag, so a second "Connected to" line would mark "connected" again. I should look at whether a repeated mark matters to the harness. It probably doesn't, because the test only waits for the mark. The suite name `E2eResolver` also becomes `E2eConnectByName`. That name matches what the test does: it connects to "localhost:<port>" through the console. The test should still prove that the connection happens and that the console log still shows each line's kind.